Saving a state document that was already written unchanged still writes it out again and commits to the database. Sample-workspace actions request saves of the real inventory that change nothing. The wanted outcome is that a save skips work when the document would produce the same text as the last save. A save that failed must still write the next time.

Right now StateTextCache::serialise builds the head (schemaVersion) and the tail (lastRevisionId and settings) as fresh local strings on every call. It reuses cached text only for the eight collections, and those are matched by storage pointer. So the only way to tell that a document is unchanged is to serialise it and compare the text, and at large inventories that costs as much as the write it is meant to avoid. I want a const unchanged(document) check that builds nothing large. It requires every collection to be marked written with the same records and unreadable storage. It also rebuilds the small head and tail and compares them with copies the cache now keeps. Splitting out headOf and tailOf lets serialise and unchanged share them. I compare storage identity rather than contents, so an equal list copied into new storage counts as changed. That is conservative and cheap.

There are edge cases. A fresh cache must answer false, which the written flag gives. A failed save must not be remembered as written, so the repository's save path probably needs a look to make sure the skip only applies after a successful commit. Tests should pin down the following. The cache reports unchanged only after a serialise. Changing settings or schemaVersion, or copying a list into new storage, makes it report changed. Saving the same document twice leaves PRAGMA data_version untouched. Saving a document again after its save failed writes it.